The benchmark harness does not cover every effect in the demo. The crystal trio, cube lattice, end scene, twisting column and wobbling sphere scenes are never timed, so slowdowns in them go unnoticed. All of them should be benchmarked alongside the existing effects.

The effects table pairs each effect with a name, two numbers and an entry point. The numbers are probably a time range in the demo timeline: mirror floor is 14–29 and tunnel is 100–141. The fifth field appears to be a per-effect argument, 512 for the tunnel and 0 elsewhere. Five scenes are absent from the table, so they never run. I will add them with the ranges they occupy: crystal trio 29–42, twisting column 42–58, cube lattice 58–79, wobbling sphere 79–85 and end scene 124–141. Together with the existing entries, these ranges cover the timeline without gaps. The table order does not need to follow the timeline.

setUp already loads textures and builds the flake and tentacle lists before any effect runs. The end scene needs its buffers allocated, and the cube lattice needs its cube list built. Both steps belong in setUp, once, before timing starts, and not inside the timed effect calls. Otherwise the allocation and build cost would be counted in the measurements. I still need to confirm that those helpers exist and are visible from this file, and that none of the new effects needs a nonzero fifth argument. A test should run every table entry after setUp and check that each one renders without touching unallocated state.